The autopilot tests simulate the same run twice. One test plays mazes at a range of steady frame rates, and with occasional long frames, and checks that the autopilot eats every food cube, keeps clear of walls, turns no faster than allowed and stops beyond the exit. A second test then plays six seeds again at 60 frames a second only to check that the autopilot is pleasant to watch. It should halt only in dead ends and should never run up to the end of a branch. Both sets of checks should come from one simulation, so the suite runs faster and is easier to maintain.

The first autopilot test loops over lists of frame durations and over seeds. For each pair it builds a ten-by-ten maze and calls simulateRun with a per-frame callback. The callback counts frames near a wall and closing lines, and tracks the fastest turn by comparing the player's horizontal angle with the previous frame's Player, `last`. The test then checks arrival, the wall and turn limits, and the final cell and heading. HaltsOnlyInDeadEndsAndNeverRunsUpToOne builds the same mazes for seeds 1 to 6 and calls simulateRun again with a single list of 1/60 s frames. It keeps its own `before` position, a frame counter and an `arrived` flag.

Nothing is broken, but the 60 Hz steady run is simulated twice for the same kind of maze. The second test duplicates the bookkeeping the first already has: `before` does the same job as `last.getPosition()`. I am folding its two counters into the first test's callback. They count only when the frame list is exactly one entry of 1.0 / 60.0, which I call `watched`. Other rates, and the list with long frames, are not meant to satisfy these checks. A long frame can legitimately carry the player past a point, and at other rates the halting pattern differs. The list with long frames has 1/60 entries plus 0.4 s ones, so `watched` has to check the list's size as well as its first value. My understanding is that the outer loop already includes a steady 1/60 list. The test's title range of ten to five hundred steps a second suggests so, but I need to confirm it, or the new checks would never run. The seeds then become whatever the first test loops over instead of 1 to 6, which is fine as long as that range is at least as broad.

The old test compared the first frame against game::startPosition. The merged callback gives the same start by calling `last.setPosition(game::startPosition)` before the run. That also feeds the turn-rate check, which only reads the angle, so it is harmless there. The old `frames++ > 0` guard skipped the very first frame. I replace it with `frame.played.now > 0.0`, which should hold for every frame but the first if game time starts at zero. That is probably true, but I should verify it. The old `arrived` flag excluded frames after the player reached the exit cell. I am dropping it on the assumption that simulateRun stops once the autopilot arrives, which the final-position checks on `last` already rely on. I need to confirm that no standing-still frames follow arrival. If they do, the flag has to come back.

The dead-end logic stays the same. The callback computes the cell from cellIndexOf on z and x, calls isDeadEnd, and measures distanceToCellCentre for the current and previous positions. It counts a run frame when the player is in a dead end, closer than noRunningNearADeadEndUnits to the centre, and still approaching. The booleans add straight into the int counters. The position is read once into `p` and reused for the wall check.

The two counters join the existing expectations and must be zero. They still run under SCOPED_TRACE with the frame duration and seed, so a failure points to the right run. The leading comment on the old test moves above the merged test, reworded to say it applies at 60 frames a second.

Elsewhere the test suite is being trimmed the same way. The replay tests collect whole Players through one helper. Two frame-report tests go away, and a scene test's score-line helper folds into one lambda. No production code changes, so this is purely a test reshuffle. Its correctness rests on the 60 Hz steady case still being exercised and on no frames running past arrival.